At the end of the input, the lazy and greedy matching loops keep invoking the window refill on every step once lookahead drops below the minimum, even though nothing is left to read and no slide is due. The last stretch of every stream pays for this. The wanted outcome is to skip those useless refills while keeping the compressed output byte-for-byte the same.

Today both run_lazy and run_greedy call lz_refill whenever s.lookahead < kMinLookahead. Once s.eofile is set, lookahead never grows back, so that test holds for every remaining position. lz_refill then runs each time. Once the input has ended, its only useful work is sliding the window, and that presumably happens only when s.strstart has reached kSlidePoint. I will put the full condition in one small inline helper, needs_refill: lookahead below the minimum, and either input not yet ended or strstart at or past kSlidePoint. Both loops will use it, so they cannot drift apart. Keeping this outside lz_refill also skips the call itself and, in run_lazy, the pending_from bookkeeping around it.

The edge case to keep is an ended input whose strstart still crosses kSlidePoint. The slide must still happen so positions stay in range. A test should check identical output for inputs ending well before, right at, and past the slide point, in both greedy and lazy modes.